When the program is killed or crashes while someone is typing on the main window's sheet, the unsaved work is simply gone. Users want what they typed to survive an abrupt end: after any hard kill the most recent draft must still be there, whole and not torn, and the records database must be left exactly as it was. The crash test already covers saving records. It should also show that a typist killed at a random moment leaves behind a sound draft file holding at least the last draft it reported writing.

The crash test file has one scenario now. A helper process saves records through the program's save path, this process sends it SIGKILL at random moments, and after each kill the test checks that the database file is sound, that every save reported done is there whole, and that no record is half written. Nothing checks what happens to typing that has not been saved. Since drafts of the sheet are now being kept in their own store, they need the same kind of proof: kill the writer hard and show that what is left is consistent.

I'll add a second test, killedWhileTypingKeepsTheLastDraft. For each round it starts a helper in a "typist" role on the test folder with a seed drawn from the generator. It waits for "ready", sleeps a random amount under 150000 microseconds, and kills the helper hard. The helper's output tells me the record's key ("key <k>") and, after each draft it writes, the keystroke count ("drafted <n>"). I keep the last of each. A reported value of -1 means no draft was reported before the kill. The round count comes from BRENVOLL_DRAFT_KILLS and falls back to 60, the same way killCount reads BRENVOLL_CRASH_KILLS. The seed is kSeed + 1 so this test doesn't repeat the save test's random sequence.

After each kill I check several things. The records database is byte-for-byte what it was before the loop, which needs a small contents() reader. The drafts file at draftsPath(databaseFile) opens through DraftStore, lists, and passes Backup::checkDatabase. leftOpen().count equals the number of drafts listed. There is exactly one draft, or none, and none is only allowed when nothing was reported. A surviving draft has the last announced key and at least as many keystrokes as the last report. It may have more, because a draft can be committed after its report line was produced, or before the report was written out. That is why the check is greater-or-equal and not equal. After checking, I remove the draft so the next round starts clean and the single-draft check stays meaningful.

One edge case is a kill before any draft is written, for example right after "ready". An empty list is fine there. Kills that land too early would make the test vacuous, so I require that more than half of the rounds end after a draft was reported. I also print the counts the same way the save test does.

Other code has to change with this. The typist role has to exist in the helper program, keystrokesOf has to exist in the stamped-record support, and DraftStore needs open, list, remove and leftOpen. The menu gains a recover-drafts action, and the toolbar's immediate quit now closes the drafts cleanly before ending the program. Those are separate from this test, but the test depends on all of them behaving as described.